When an allocation fails partway through a write, such as while logging it or applying it to the index, the failure has no error kind of its own. It cannot be reported to Python callers as a MemoryError. Instead it escapes as a C++ exception or gets lumped in with other errors. Out-of-memory should be a distinct, recoverable status that surfaces in Python as MemoryError, so callers can tell it apart from damage or internal bugs.

The Status type carries an ErrorKind that the Python binding maps to exception classes. The kinds include kRecovery, kTransient and kInternal, each with its own static constructor. No kind means "an allocation failed". So the write path has no honest way to report a std::bad_alloc or std::length_error, and nothing the bindings could turn into PyExc_MemoryError. kInternal would be wrong, because an allocation failure is not a broken invariant. Treating it as transient would also mislead, because nothing about the store moved.

I am adding a kNoMemory enumerator at the end of ErrorKind, so existing values keep their numbers, along with a matching Status::NoMemory(msg) constructor. It is built like the others, with errno 0. The write code probably wraps its append and overlapped work in a catch that turns allocation exceptions into this status. The binding's raise_status switch needs a kNoMemory case that sets PyExc_MemoryError. Other switches over ErrorKind still need a look, so that none falls through to a default that misreports it.

While in the header, I am reformatting Timeout onto one line and realigning the backslashes in TW_RETURN_IF_ERROR. Neither changes behaviour. A test should check that Status::NoMemory is not ok and reports kNoMemory with its message. It should also pin that raise_status on it raises MemoryError in Python with the message text.